When the processor's own changes and a host loading state on its own thread overlap, the host can be told parameter values out of order. It then keeps a value the parameter no longer holds. The last value a host hears for each parameter should always match what the parameter holds.

Today `changeInOneStep` calls `sendValueChangedMessageToListeners (parameter->getValue())`, and `setPlainParameterValue` calls `setValueNotifyingHost`. Both read the value first and only then wait to tell the listeners. Suppose the host is inside a listener callback and loads state on its own thread. My thread has already read its value and now waits for its turn. The host's newer values are told first, and then my older value is told after them. The host is left believing a stale value.

I want one member, `parameterNews`, sized to `getParameters().size()` and built in the constructor. All of the processor's own tellings go through it. At its turn it should probably tell the value the parameter holds then, not a value read earlier. Where the code already calls `setValueNotifyingHost`, I switch to `setValue` followed by the telling, and I keep the gesture brackets around it.

Patching each call site separately would leave the same race elsewhere, so one shared path is the better fix. Any other call sites that notify the host still need a look. A test should arm a host listener to load state while another thread's step has set a parameter and is waiting to tell. Afterwards, no parameter's last-heard value should differ from the value it holds.